The GIF checks are in the wrong place. The code that decodes a GIF for tests (its frame delays, whether it loops, and the last frame as it would be shown) is private to the runner's test file. The test of the GIF writer's colour quantisation also lives among the runner tests, even though it has nothing to do with the runner. Other tests cannot reuse the decoding, and the writer's own behaviour is hidden in an unrelated suite. The decoding should be shared so any test can check GIF output, and the writer's test should sit with the media code, with the same assertions as today.

Right now the runner test file defines a `DecodedGif` struct and a `DecodeGif` function inside its anonymous namespace. The function opens the file with giflib's `DGifOpenFileName` and `DGifSlurp`, and records the screen width and height. It then walks every saved image. For each one it notes whether a `NETSCAPE2.0` application extension is present, pulls the delay from the graphics control block, and paints the frame's non-transparent pixels onto one 0xRRGGBB canvas at the frame's offset. It uses the frame's local colour map when there is one and the global map otherwise. If opening or slurping fails, it reports through `ADD_FAILURE` and returns an empty result. The runner's own GIF tests rely on this, and so does the `GifWriter` quantisation test at the bottom of the same file.

The helper is only reachable from that one translation unit, and that is the whole problem. A writer test has to live next to runner tests just to get a decoder. I want to lift the struct and the function into a header under `media/`, next to `gif_writer.h`, and include it here. The runner tests then keep working with no change to their call sites. The `GifWriter` test moves out of this file and into a test that belongs to the media code.

I could expose the helper by moving it out of the anonymous namespace in this file, or copy it into a second test file. Copying means two decoders that drift apart. Leaving it in the runner test and exporting it still ties media tests to the runner. A small header of its own keeps one definition that both places share. One thing I need to settle is the failure path. It uses `ADD_FAILURE`, so the header either stays test-only and depends on gtest, or reports the error in some other way. Since only tests use it, keeping gtest in it is probably acceptable, but I should place it where non-test code will not pick it up by accident.

The decoder's behaviour has to carry over exactly, because the existing assertions depend on it. That covers the per-frame offsets `Top` and `Left`, skipping `TransparentColor` indices so earlier frames show through, falling back to `SColorMap`, and treating any frame's NETSCAPE block as "loops". Disposal methods are ignored and frames simply layer onto one canvas. That is what "the last frame as shown" means for the writer's output today, so I will not change it while moving the code.

The moved writer test needs `kLcdInk`, `TempDir`, and the `gif::Writer` header in its new home. I must check where those come from and make sure the new test file can reach them. It also has to be added to the test build, and the runner test still needs the includes it uses for `DecodeGif` through the new header. Any giflib includes left in the runner file may become unused, and they should be checked.

The relocated test should pin down the same things it does now. It uses 4096 distinct colours in a 64 by 64 frame, which is more than a palette holds. The reserved ink colour, written across the first row, must come back exact. The twenty freshly introduced colours in the second frame must be exact, because they fit in that frame's own palette. Adding an identical frame has to extend the previous delay instead of emitting a new frame, so the delays decode as 10 and 25. Every other pixel may be off by at most 40 per channel after median cut quantisation. Running the runner tests unchanged after the move confirms the shared decoder behaves as before.